The canvas and bitmap helpers still carry naming habits that do not fit the rest of the code. The pen and brush style enums are scoped, yet their values keep the prefixed forms psSolid, psClear, bsSolid and bsClear, so callers write TPenStyle::psClear. Colour parameters are spelled "colour" while the struct fields they feed are spelled Color. TFont also has a Charset field and charset constants that no drawing code uses. I want clean, consistent names (TPenStyle::Clear, TBrushStyle::Solid and so on) and no dead font state, with drawing output exactly as it is now.

The canvas code tests pen and brush styles in several places. LineTo returns early when the pen is psClear. Rectangle insets the fill by one pixel only when the pen is drawn and fills only when the brush is not bsClear. Ellipse picks Qt::NoPen and Qt::NoBrush from the same tests. Arc bails out on a clear pen or a degenerate box. TextOut fills the text cell behind the string unless the brush is bsClear. All of these compare against enum values declared as enum class with uint8_t storage. Scoping already qualifies the names, so the ps and bs prefixes only repeat the type name at every call site.

I am dropping the prefixes and keeping the order Solid, then Clear, in both enums. The numeric values and the defaults on TPen and TBrush then stay as they are, and this stays a rename. I could have added aliases for the old spellings so that callers would not break. But these enums are used only inside the project, and a pair of names for every value would leave the inconsistency in place. The same cleanup reaches TPixelFormat and TAlignment in other files (pf32bit becomes Bits32, taRightJustify and taCenter become Right and Centre). In the button painter, the bare '0' and 'r' characters that stand for the window glyphs get names too. I have not settled on one English spelling for everything, since Centre and MinimiseGlyph keep the British form. The goal for the parameters is narrower: they should match the field they feed.

The parameter rename from colour to color in PutPixel, SolidSpan and SetPixel, and in the bitmap helpers such as GrayTone, FillBitmap32 and TintThroughMask, makes the parameter read the same as Pen.Color, Brush.Color and Font.Color. Nothing else changes in these functions. PutPixel still clips to the bitmap, writes blue, green and red in that byte order, and sets alpha to 255 on a 32-bit store. SolidSpan still clamps left and right and skips out-of-range rows. The header declarations have to change with them. The descriptive comments that say "Colour 0x00BBGGRR" are prose, and I leave them alone.

The Charset field is the only piece that affects anything beyond a name. Its own comment says it was kept only for callers and that the font files decide the glyphs, so it never reached the QFont. SameFont compares it, and that comparison must go with the field. The ANSI, DEFAULT and SHIFTJIS charset constants go as well. Before removing them I still need to grep the project for any caller that assigns Font.Charset or uses those constants, because every one of them has to be deleted or the build breaks. With the field gone, fonts that differed only in charset now compare equal. Since the charset never changed rendering, that should not change any pixels. It probably also means fewer needless rebuilds of the cached Qt font.

Every other file that names psClear, bsClear, bsSolid, psSolid, pf32bit, taCenter or taRightJustify needs the same substitution. The compiler will catch any I miss, because the old enumerators stop existing.

Tests should pin down that behaviour is unchanged. Rectangle with a clear pen fills right up to the edges, and with a visible pen it insets by one. TextOut with a clear brush leaves the background untouched. Arc draws nothing for a clear pen, and Ellipse draws no outline for one. A default-constructed TPen and TBrush report Solid. PutPixel outside the bitmap writes nothing, and on a 32-bit store it leaves alpha at 255.